Form 71 fields are still read through opaque numbered IDs such as f7 and f87 in the main form calculation and the auditor, so nobody can tell which line is meant. The form should be addressed by line meaning instead, so that penalty carry-over and withholding audits are readable and harder to get wrong, with behaviour staying the same.

Today fillPayments checks whether the Form 71 "yes" box f7 is set on copy 1. If it is, it reads f87 into r.penalty and marks r.penaltyMark. Otherwise it nulls the penalty. Nothing in that code says f7 means "add this to the return" or that f87 is the total penalty. The auditor has the same problem. It builds its own Quarter struct from f70–f78 and compares f21 with f24–f27. Other Form 71 users are moving to a line catalogue with named members, probably as Form71Lines with columns per quarter. So I switch this file to read addToReturn and totalPenalty from kForm71Lines and drop the GAForm71FieldIds include. I keep kGAForm71ID as the form identifier.

This is a pure rename. Still, I need to check in the catalogue that addToReturn and totalPenalty resolve to the same field IDs as f7 and f87. If either mapping is wrong, the penalty is silently lost or misread. Any other users of the old header still need a look before it can go. A test should pin down that penalty is filled and marked when the box is checked, and null otherwise.